Two desktop tests, the one that checks the main window stays on top of the help at a first start and the one that checks Return presses Start at every start, each carry their own copy of the same setup. Both store the same first-start settings, both define the main window and help titles, and both have the same loop that answers a message box with Return until it closes. When one copy changes, the other drifts. I want these shared in one place so the two tests set up and answer boxes the same way, and the tests themselves still pass unchanged.

Today the help-beside test's LaunchAFirstStart builds the stored settings by hand. It sets the registry profile, deletes the settings key, and writes "Show Auto Help" as 1. It writes "OTM - Show Splash" as 0 only when not greeted. It writes "Check For Updates" as 0 and "Current Dir" as the temp folder. Then it closes the store and starts the program. The keyboard test's SetUp does the same writes, with the splash always off. Both tests' AnswerWithReturn waits kBoxReadingTime plus 300 ms. Then it presses Return up to six times, and after each press it polls every 50 ms for up to five seconds until FindWindowOf no longer returns that box. Both files also define kMainTitle "Velmarod" and kHelpTitle "What is Velmarod?".

The cause is plain duplication. The desktop test support header already holds helpers like AwaitActive and is included by both tests, so that header is the natural home. I'll add kMainWindowTitle and kAutoHelpTitle there. I'll add StoreAStartWithTheHelpBeside(folder, greeted), which writes the settings and leaves the store open. The help test closes it itself right after, so the close stays with the caller. I'll also add AnswerWithReturnUntilGone(x, pid, title, box). I'm choosing free functions over a shared base fixture. The two fixtures find the box differently: one uses AwaitWindowOf plus AwaitKeyboardIn, the other uses AwaitKeyboardIn on the title. So only the press-and-wait part is truly common. Passing the XServer and pid explicitly keeps the helper independent of either fixture's members.

Edge cases: the greeted flag has to keep its exact meaning. Only when not greeted is the splash turned off. For the keyboard test, passing false reproduces its old unconditional write. The helper's timing must stay identical: the reading pause, six attempts, the five-second window and the 50 ms poll. Its comment should note that a box ignores keys in its first moments, which is why the pause comes first. The helper returns true as soon as the window for that title is no longer the given box. That is the same test as before, so a replacement box with the same title still counts as gone.

The header needs core/Settings.h for the profile writes and ui/common/MessageBox.h, presumably for kBoxReadingTime. The tests then drop their own MessageBox.h include and their title constants. The keyboard test's Titles() list and its return-to-main check should switch to kMainWindowTitle and kAutoHelpTitle. Other desktop tests may have similar copies and still need a look.

No new test is needed. What has to hold is that both parameterised tests behave exactly as before. The help test should still find the main and help windows after the question and the note. The keyboard test should still see Return start a run after every box.